When a detector on the line stops answering, the watch keeps reading it every round. Each round waits out its time-outs, which holds up the other detectors, and nothing signals that the detector has gone silent. Users want the watch to read such a detector less often until it answers again and to raise a no-answer alarm after a set number of failed readings. They also want to tune both the failure count and the longest retry gap from the command line or a --config file.

Most of the machinery lives in the watch itself and its plan, which gains deadAfter and deadRetry, and in Invocation, which gains matching fields seeded from gateway::kDefaultDeadAfter and gateway::kDefaultDeadRetry. In this option table, kWatchOptions, my job is to let the user set those fields. The existing numeric options each do their own Whole check and build their own usage message. ScanEnd does this, and so does the --alarm-after handler, which checks the number, sets alarmAfter and marks it given. Both new options need the same "a whole number from 1 to N" refusal, so I'll add a small helper, WholeIn, that names the option as typed and quotes the bad value. Each handler then stays a single line. The upper bounds come from gateway::kLongestDeadAfter and kLongestDeadRetry, not literals here, so the watch and the parser agree. The help text states 1 to 1000 (default 5) and 1 to 100000 (default 64). I'll keep those in step with the constants by hand.

Unlike --alarm-after, these options don't depend on another option, so I don't need a "given" flag. A test should pin down the defaults of 5 and 64 and both edges of each range. It should also check that 0, -1, 1001 and 100001 are refused with the "takes a whole number from 1 to" text, that the =value form works, and that both options work from a --config file. Since these are watch options only, voltage should refuse --dead-after.